When a user imports channels from a CSV file and the import report dialog comes up, pressing F1 does nothing useful. It should open the help viewer on the help page that explains CSV channel import, so that someone puzzled by the report's warnings or errors can read how the CSV format is expected to look without leaving the dialog.

The import report is a modal dialog containing a tree widget named "csvImportReport". Other windows in the program probably route F1 to a context help page through the main window's help viewer, but this dialog does not seem to take part in that. I need to find how existing windows map F1 to a page, probably via a help-context id or shortcut, and hook the report dialog, or at least its tree, into the same path. The target page is the CSV one, which ends in "/help/english/110.html". F1 has to work while focus sits in the tree, since that is where the keyboard normally is, and the dialog is modal, so the viewer has to open alongside it rather than wait for it to close.

For the test, I add a case in its own anonymous namespace. It uses the TestInstall with help enabled, writes a one-line CSV, and in the dialog handler shows the dialog, sends F1 to the tree, then rejects. Rejecting means ImportChannelsCsv returns false. The test then checks that HelpViewer() is not null and that CurrentPage() ends with that path. The test file also needs to include HelpWindow.h for the viewer type.